When a Nyquist script is run from the workbench, it has no access to the project's audio, and a sound it returns is thrown away. The project now holds a clip that it shows, plays, imports, exports and can undo. A script should receive that audio as *track*, and any sound it returns should replace the clip as an undoable change named after the effect. When the project holds no audio, the user should get a plain message instead of a raw interpreter error. When output is redirected, these messages should also go to standard output.

Right now NyquistEffect::Apply reports status, picks an interpreter and runs mCommand through NyquistRun. If the run finishes, it stores result.value in mResult. Either way it puts result.message in the status bar and returns true only when the outcome is Finished. Nothing connects the script to the project's clip. I want a single exchange object that takes the project's clip before the run and gives the interpreter a preamble and an epilogue through NyquistRun's driver hooks. After the run, the same object turns the returned value back into a clip, named after the original clip or "Nyquist" when there is none. Keeping the result policy in a separate decision function (DecideResult) means Apply only acts on it. It decides whether the clip is replaced through window->ChangeClip with mName as the undo label, what the status says, and whether that text is also echoed to stdout.

Edge cases need care. If the exchange cannot prepare the clip, I report why and return false before any interpreter starts. A script that returns sounds which cannot become a clip, such as three channels or a run stopped while the sound was being saved, must not count as success. So success requires a Finished outcome and either no sounds or a resulting clip. A ScriptError with no clip where the message shows that *track* was missing should produce the friendlier no-audio text. Every other non-finished outcome keeps the old behaviour of showing result.message.

A test should run a script that scales *track* and check two things: the clip is replaced and undo brings the old one back. It should also cover a script run on an empty project, expecting the no-audio message and false, and a three-channel result, which should return false with the clip unchanged.